Several read-ahead tests open a recording the same way. Each sets the card's per-read delay, starts the read-ahead with some limits, and asserts that opening finishes with Done. Those four lines are copied into at least three tests, and the one comment about the delay is squeezed onto the end of a line. The result is noisy test bodies, and any change to how a test opens its file means editing every copy. I want these tests to open a slow-card recording in one short, clear step, so each test body shows only the behaviour it checks. Test coverage must stay exactly the same.

Right now `ReadsAheadHalfWhatTheEngineHasRead`, `AnEngineThatWaitedAMomentIsNotHeldWhileTheCardCatchesUp` and `AtItsFirstPictureARecordingWithLittleReadAheadIsHeldOnl…` each repeat the same four steps. They set `r.card->slowMs`, call `r.Start({}, limits)` with empty follows, declare a local `size`, and `ASSERT_EQ(r.readAhead->WaitOpened(&size), Outcome::Done)`. The `ReadAhead` fixture struct already wraps construction in `Start` and has helpers like `ToldSince`, so a helper for opening on a slow card fits there naturally.

The helper sets `slowMs`, calls `Start({}, limits)`, waits on `WaitOpened`, and returns whether the outcome was `Done`. I want it to return a bool rather than assert inside. gtest's `ASSERT_*` inside a non-void function doesn't compile, and even in a void helper a fatal failure only returns from the helper, not from the test. Returning a bool and wrapping the call in `ASSERT_TRUE` at each call site keeps the early exit in the test body. In the table-driven tests that early exit ends the whole test, not just the current loop iteration, just as the existing `ASSERT_EQ` does, so the `SCOPED_TRACE` context still applies. The `size` out-parameter is never read afterwards in these tests, so the helper can keep it local. I'll name the helper `StartOpened`, which reads well at the call site.

The only thing lost is the precise diagnostic: `ASSERT_TRUE` will report false instead of printing the actual `Outcome`. That is acceptable for a setup step. I'll keep the comment about "a call well under the held limit; the low mark a few calls away" as a full comment line above the call in the held-engine test, since it explains why the delay is 50 ms. That test's limits `{250ms, 1h, 5ms}` and delay must carry over unchanged. So must `c.slowMs` and `c.limits` in the table cases.

Other tests that call `Start` with non-empty follows or filters, or that don't wait for opening, stay as they are, because the helper only covers the empty-follows, open-and-wait shape. I should still grep for any other copies of the four-line pattern, for example in `AnEngineStarvedByASlowCardIsHeld`, and switch those that match exactly. No new test is needed. The existing tests should pass unchanged in behaviour, which is the check that the refactor kept their meaning.